Several token file operations can leave the stored state behind or inconsistent. A wrong PIN is recorded on disk only after the PIN has been tried, and a failed write there is only logged. A lock-out end set while the clock ran ahead can keep the token locked far longer than any delay the policy allows. Before 2010, a token with no lock-out reads as locked. Changing the PIN writes the file after each key, and renaming a token moves the file before rewriting it, so a crash can leave a half-done file. The file on disk should be consistent at every moment, and lock-outs should be bounded.

Today `GetLockTimeLeft` subtracts `NowSince2010()` from the stored end and clips the result only at 0 and `INT32_MAX`. That causes two problems. If the clock reads before 2010, "now" is negative, so a stored 0, which means no lock-out, gives a positive result and the token looks locked. And if the lock was written while the clock ran ahead, the end can lie hours or years in the future. `SetLockTime` already never asks for more than 1200 seconds. I'll name that bound `kLongestLockSeconds`, treat 0 as no lock-out before any arithmetic, and clamp the time left to between 0 and that bound.

Clamping on read is not enough, because the record would still hold the far-off end. `CapLockTime` rewrites it to now plus the longest delay. I call it in `InitOVEngine` and in `ValidatePIN`. In `InitOVEngine` the shortened end has to be saved at once when the file already exists. Otherwise each opening would start a fresh 20 minutes from its own "now", and the lock would never run out.

`ValidatePIN` is where the ordering matters most. It currently reads the file, tries `DecryptOTPKey`, and only on failure increments `m_nBadPinCount`. It then saves only if the file still exists, and a failed save is just logged. So the count on disk can fall behind the attempts actually made. I'll read both the record and the OV3 properties first, increment the count, and save before decrypting. If that save fails, I return `OV_ERR_OPERATION_FAILED` before anything is known about the PIN. A token whose policy has `pinlen` 0 opens with `kInternalPin`, so I skip the early save for it. On success the count goes back to 0 as before. Because a count persisted before a crash can now pass the limit, the reset test becomes `maxAttacks <= m_nBadPinCount`. I also check what `ResetToken` returns, and the save after `SetLockTime` reports its failure instead of only logging it.

In `SetPIN`, each `Encrypt*Key` call wrote the file itself. A crash between calls could leave the OTP key under the new PIN and the other keys under the old one. The MAC result also overwrote the transaction result. The store methods get a `save` parameter that defaults to true, so other callers keep the old behaviour. `SetPIN` passes false, stops on the first error, sets `ACTIVATED_STATE` and the change date, and saves once. If that save fails, it restores the previous state.

`ChangeTokenName` renamed the file first, then rewrote it, and rolled back with a second rename. A crash in the middle left a new file name holding old content, with no rollback. I'll reverse the order with `WriteForName`. It rewrites the content for the new name under the old file name, then does one `RenameFile`. On failure it writes the content back for the old name. A crash between the two steps leaves a file whose name doesn't match its token. The startup recovery of the token folder has to move such a file to the name its content gives, so I need to confirm that recovery handles this case. Separately, I'll replace the `std::remove` calls with the shared `RemoveFile` helper.

Tests should pin down these cases:
- A zero lock-out reads as no time left when the clock is before 2010.
- A far-future lock-out is capped to the longest delay and written back when the token is opened.
- A failed write in `ValidatePIN` returns `OV_ERR_OPERATION_FAILED` and does not touch the stored count.
- A `pinlen` 0 token writes no count.
- A count above the limit still resets the token.
- `SetPIN` writes the file once.
- A rename interrupted after the content is rewritten is put right by the startup recovery.